The doctor command returns bare numbers as exit codes, so they can drift from the exit status meanings used elsewhere in the CLI. It also examines the device a second time just to report latency. Its exit codes should follow the shared CLI definitions, and the device should be examined only once. Observable behaviour stays unchanged.

RunDoctor ends with literal returns: 0 when every step passes, 2 when the first failure is step 1 (the configuration step), and 3 otherwise. I want those to come from the shared exit status header as kExitOk, kExitConfig and kExitLink. Each constant must keep the same value, so scripts that test for 2 or 3 still work. I still need to check that header against those numbers. In DeviceAndLinkSteps, the latency step calls doctor::ExamineDevice(device) again after the port is opened, even though the earlier device steps probably already produced a facts value. I'll pass that existing facts value to LatencyStep instead.

The existing comment only makes sense if LatencyStep reads the timer's current value when it runs, rather than relying on a stale value captured before the open. I'll reword the comment to say the timer is read at that point, after the open asks the driver for low latency. I still need to confirm in LatencyStep that this is really how it works. The Report helper and ModeText were duplicated and now move to shared spots. Tests should pin the exit codes for all-pass, a step-1 failure and a later failure. They should also check that the latency step reports the value read after the open.